Three things go wrong in the recordings library today. If a take is deleted and a later take is saved to the same folder, the new take is silently dropped: it never appears in the library and is never uploaded. Markers dropped while recording are not kept with the library entry, so post-production opened from the library starts with no markers. Studio names made from folder names are capitalised in a way that can break characters outside the basic plane, emoji and letters with combining marks. Every take should be kept exactly once, its markers should survive, and names should stay whole.

`AppState::keepRecording` guards against one take being kept twice by calling `firstPostRecordingShow`. Today that guard records `track.videoURL` in `m_postRecordingShown`. Within one session the set only grows. When a take is deleted and the next take's files are written to the same folder, the new take has the same video path. The guard then treats it as already shown and returns early, so the take is never saved and nothing is queued for upload. The real cause is that the code identifies a take by where its files are, not by what the take is.

I plan to key the guard on the take's own id, `track.id`, with `m_postRecordingShown` holding `QUuid`s. One take shown twice still collapses to a single entry, and a new take with reused paths counts as new. This probably requires each `RecordingTrack` to carry an id that is fresh for every take, and that needs checking where tracks are built. The obvious alternative is to remove the path from the set when a recording is deleted. I reject it because it still ties identity to paths, and it would miss any other way a path comes to be reused.

Markers already reach `keepRecording` and `saveRecording`, but `openPostProduction` passes an empty list to `showProcessing`. Markers need to be stored with the entry and passed on from there. In the entry they become one optional key. An entry with no markers is written without the key, so existing lists look exactly as before. A value this version cannot read leaves the entry intact with no markers, and that value is written back as it was read. The same now applies to an unknown `sessionMode`, so saving the list here does not destroy what a newer version wrote.

The folder-name capitalisation during the library scan probably works on single UTF-16 units, which can split a surrogate pair or leave a combining sequence half changed. It has to uppercase the first whole character of each word instead. A Deseret letter must become its capital form. An emoji, including one with a variation selector or a ZWJ sequence, must come through untouched. "e" followed by a combining acute must become "E" with the mark kept. When a word starts with an emoji, as in "🔥hot", the letters that follow stay lowercase. I still need to look at that scan code.

The tests share one process, so each new test first clears the saved list and the recordings folder to get a predictable library. For take identity, the test keeps one track twice and expects one entry and two upload tasks. It then deletes that entry and expects both the library and the upload queue to be empty. Next it writes a second take to the same folder and keeps it twice, expecting one entry named "Second" and two tasks under that folder. Uploads point at a closed local port, and the test waits for uploading to stop before the state is torn down.

For markers, the test saves one take with markers and one without, then builds a fresh `AppState`. It opens post-production on the "Episode" entry and compares the Processing screen's markers by id, timestamp and label. It also checks that the stored entry without markers has no "markers" key. For names, the test writes one folder per case, scans, and compares each studio name exactly.